The lemma_core module keeps its reply atoms ("true", "ok") in globals that only the first load of the library sets. Every later instance reuses them. Each loaded instance should own the atoms it answers with, the same way it already owns its registry, settings and job type. That keeps per-instance state in one place and matches how bloomset is moving.

Right now the NIF file keeps ATOM_TRUE and ATOM_OK as file-level globals. on_load fills them once, behind a std::once_flag, and true_for_a_list and set_jp_enabled_nif return them directly. That is the only state living outside library_state, which otherwise holds the registry, settings, jp_enabled and job_type per instance. I'll add a small nif_atoms struct (true_, ok) to library_state as a value-initialized member. on_load will make both atoms on the new state before it reads the settings, and the NIFs will read them through lib(env).atoms. Once that's done, the call_once, the globals and the <mutex> include can all go. bloomset does the same thing in its own library_state, so the two modules stay parallel.

Atoms stay valid across environments, so creating them per load costs nothing and needs no locking. The header comment should list the atoms among what an instance keeps. A test should load, purge and reload the module, then check that start and set_jp_enabled still return true and ok.